When two workstations open the same house record and both save, the second save silently overwrites the first one's changes. That holds even if the first workstation only touched a different field. It also matters when the row was deleted meanwhile. Saving an edit should notice that the stored row changed since the window loaded it. It should then refuse to save and tell the user why, so nobody's work is lost without a word. A deleted row should give a clear failure message. A row that was rewritten with the same values should still save normally.

Today an edit save loads the row once, when the window opens. At save time it writes the window's values back by F_ID and never looks at what the row holds then. Another workstation's update made in between is simply replaced, and a delete probably just leaves the update touching nothing. The fix I want is optimistic: at load, remember a snapshot of every column the store reads (columnList). At save, read the same columns again inside the save attempt and compare. If they differ, stop with a refusal carrying a dedicated "changed meanwhile" message. If the row is gone, stop with a failure saying it was deleted by another user.

I prefer comparing the whole row over a version column, because the House table has no such column and other programs write it too. Comparing only the fields the user edited would miss a change to another field, like F_louceng, that the user's save would overwrite with its stale copy. The snapshot is every column as text with a separator byte no value contains, plus a marker for NULL. Read twice through the same connection, the row gives identical bytes. An "update set F_name = F_name" from another workstation leaves the values alone, so it must still save. Records never loaded from the database have an empty state, and new records skip the check entirely.

Edge cases: the re-read can fail on a lost connection. That must go through the existing abandon path so the transaction unwinds and the retry and connection handling stay as they are. After a refusal or failure the transaction depth must be back to 0. The check must come before the uniqueness lookups that reuse the query. EditRecord needs to carry the stored state, and RecordStore needs a private stateOf helper plus a public message accessor that tests and the dialog can compare against.

The test covers these cases, each other write made through a second connection from the fixture: nothing changed, name changed, another field changed, a no-op update, and a delete. It pins down the resulting status, the message, that the transaction depth returns to 0, and the final F_name in the table. That shows the refusal truly leaves the other workstation's value in place, and that a delete leaves no row. No message box should appear from the store itself.